When the main window opens with no day loaded, the area where the race views belong is blank. A first-time user with no stored data gets no hint that data must be downloaded first. A user who has data but has not picked a day gets no hint to choose one from the toolbar. That area should explain what to do next. When nothing is stored, it should also offer a direct way to start the download. It should step aside once a day is shown or while one is loading.

Right now buildCentralArea puts only the pages_ tab widget into the page area's vertical layout. Whenever no race view is up, that space simply sits empty. Nothing distinguishes "the store has no days at all" from "days exist but none is selected". Those two states call for different first steps from the user, so the blank area is the gap to fill.

I'll add a framed hint in the same layout right under pages_, with a word-wrapped label and a download button. The button calls onDownloadClicked, so it behaves exactly like the existing command and adds no second download path. An updateStartHint method picks the text from daySelector_->count(): zero days gets the download prompt and a visible button, otherwise a prompt to pick a date in the toolbar. The frame shows only when pages_ isn't visible, dayShown_ is false and loadingDay() is false. Hiding it during a load keeps it from flashing just before the race views replace it. I keep it as a sibling widget rather than a page in the tab widget or a stacked layout, so the tab logic stays untouched and the hint just toggles on visibility.

updateStartHint has to run wherever those inputs change: after fillDaySelector, when a day load starts and finishes, and after a download. The new selectStartDay and selectNewestDay will probably need to call it too. Tests should check the text and button visibility for both the empty and the populated selector. They should also confirm the hint is hidden while loading and once a day is shown.